An unattended step one waits for step two's confirmation in a temporary directory. If step one is killed, that directory stays behind for good, because the start-up sweep only clears stale session directories. Later updaters should clear these leftovers, but never the directory of a step one that is still waiting.

StepTwoRun creates its confirmation directory as a QTemporaryDir named voxaro_confirm_XXXXXX under the temp path. That directory is removed only when the object is destroyed normally, so a killed process leaves it behind. The sweep in SessionDirectory::removeStale is being taught to take confirmation directories as well as session directories. That only works if a living step one can mark its directory as in use in a way that lasts exactly as long as the process. The quiet period is not enough, because a waiting step one writes nothing to its directory while it waits.

So StepTwoRun gets a SessionDirectory member. The constructor locks the directory with it, without taking it over as its own session, and logs if that fails. The kernel lets go of the lock when the process dies, so the next sweep sees the directory as free. The member has to be declared before m_ConfirmationDir. Members are destroyed in reverse order, so the directory is removed first and the lock is released after it, and no sweep can find the directory still there but unlocked. A test should check two things. First, the directory is exclusively held while the step two script runs. Second, the sweep removes unlocked confirmation directories but keeps locked ones and ones whose names do not fit the pattern.